The command-line tool cannot tell a user which board capabilities apply to a given model and port selection. A teacher setting up an exercise has to work out by hand which outputs, motors, sensor direction, option word and key masks a choice of model and ports enables. This includes models whose behaviour comes from a chip data file. The tool should print these masks as JSON for a given model and two selection numbers. It should read the bundled data file by default or a user-supplied directory, and reject non-numeric arguments with exit status 2.

The tool already has subcommands driven through a common runner that returns a status, stdout and stderr. Refusals print the program's own message text. What it lacks is a way to ask for the capability masks of a selection. That logic probably lives in the library already, because the program itself must compute output, motor, input and key masks to decide what a student may use. I want a "caps" subcommand that takes a model and two numbers and prints a JSON object with outputMask, motorMask, motorSpeed, inputMask, optionWord, sensorDir and the turn, decision and value key masks. It should reuse the existing computation, not reimplement it, so the tool cannot drift from the program.

Some models, model 10 for instance, take their parameters from a chip data file. That file is a semicolon-headed, comma-separated text with CRLF line endings. By default the tool should use the bundled copy. A "--sensors" option should point it at a directory holding a teacher's own tolvachip.dat, and the same selection should then yield different masks. With the sample file I expect, for model 10 with 1 and 1, an inputMask of 0x600, an outputMask of 0x1E00, an optionWord of 5, a valueKeyMask of 0x210 and a sensorDir of "CC". With the bundled file, model 10 with 0 and 1 should give 0x1FE00 and "OTHERS".

The tests should pin down several things. Masks come out as JSON numbers and sensor direction as a string name. The model-1 key masks need checking because they are easy to get wrong. A non-numeric argument must exit with status 2, the usage error, and not 0 or a crash. I still need to check how the existing subcommands parse the sensors directory, so the option behaves the same way everywhere.